When files are deleted from the duplicate list, a copy left alone in its group still shows as a duplicate. It should leave the list with its separator while staying on disk. Deleting every copy in a group should ask the user first.

The test helpers lag behind the dialog's working tables. The dialog now keeps one ListedState per file, holding its size, times and id as listed, in a std::vector m_listed instead of the CArray m_writeTimes. So ExpectIdle has to check that m_listed is empty rather than calling GetSize on the old array. CMessageBoxRecorder::Show puts every box into boxes and runs onBox. The delete tests count error boxes exactly and use onBox to read the progress bar or to stop the operation. A Yes/No confirmation about emptying a group would break both.

I plan to send any box whose MB_TYPEMASK bits are MB_YESNO to a separate questions list, skipping onBox. It returns questionAnswer, so each test can choose the answer. Masking ignores the icon bits. The tests can then check that no question comes up when every group keeps a copy, and count questions on their own when one does.